The search keeps its root values (material, piece and pawn counts, king squares) and its piece-square tables in one global, and recomputing a position's derived fields overwrites them. Two searches therefore cannot run side by side. Each search thread should own its root reference, so that recomputing a position touches only that position.

Right now the position header declares a global RootReference Root. The comment on recomputeDerived says it recomputes the derived fields and the piece-square sum from the board, and that it also stores the root reference values. So the function does two jobs. It fills in the Position, and it writes a global that the evaluation and the search read. It also depends on piece-square tables built from those same global kings. That is why a second thread, or a test that mirrors a board, has to save and restore globals. The search board and the root side are global for the same reason.

I'm moving RootReference into the search-board header and putting a PieceSquareTables member in it. Each SearchBoard then carries its own root. SearchBoard::setRoot calls recomputeDerived, copies the root values, builds the tables and sets pos.pstScore. recomputeDerived itself no longer touches the root or the PST sum, and its comment has to say that the PST sum now comes from setRoot.

I could keep the global and lock around it. I'm not doing that, because per-board state is simpler and it lets the mirror test build a second board of its own. Every reader of Root and every caller that expected recomputeDerived to set pstScore still needs a look. Tests should check two things. First, recomputeDerived leaves pstScore to setRoot. Second, a mirrored board with its own root evaluates to the negated score.